A box that keeps its link but sends no records does not stay silent. When the driver drops and remakes such a link, the recorder restarts the box's silence clock and loses its silent state, so the box shows as connected again and is later reported as falling silent again. Silence should depend only on the time since the box's newest record, or since its link was first made. A silent box whose link is given up should show as lost, and only a record should end its silence. A count of records that were replaced before publishing is also wanted.

Today the recorder treats Silent as one value of the box's link state. CheckSilence moves a Connected box to Silent once quietSince is at least silentAfter behind, and BoxRecord moves a Silent box back to Connected. Speaking() groups Connected and Silent together. Because of that, SetState counts a new connection and resets quietSince whenever a box enters Connected from anything other than those two states, and it counts a reconnection whenever either of them moves to Connecting or Lost.

That is the cause. When the driver reconnects a silent box, the state goes from Silent to Connecting to Connected. The silent state is overwritten, the Connected entry resets quietSince to the new link time, and after another silentAfter the box falls silent again and CheckSilence reports it a second time. The driver's retries end up deciding silence, even though no record ever arrived.

I could special-case Silent inside SetState. But silence and the link are independent facts, so I want to store them apart. Box gets a silent flag and a silentSince time, and health.state keeps only what the link does. BoxRecord clears the flag, sets stateSince to now, and returns true if the box had been silent. CheckSilence sets the flag once, with silentSince at quietSince + silentAfter. A MaySilenceLocked helper decides which boxes can fall silent: the box is not already silent, it has had at least one connection this run, and its link is Connected or Connecting. LinkHeld replaces Speaking. UntilSilence uses the same helper, so the wait deadline and the check agree. Snapshot combines the two facts for display: a silent box whose link is held shows Silent, with stateSince as the later of silentSince and the link's own stateSince. A Lost box shows Lost whatever the flag says.

In SetState, only the run's first connection, or a link made again after Lost, moves quietSince. It moves with a max, so a link time earlier than the last record cannot pull the clock backwards. Connections are still counted on every entry to Connected. Reconnections are now counted only when leaving Connected, since Silent is never a stored state any more. The edge cases follow from this. A box that is silent and then lost keeps its flag, and once it is connected again it shows Silent with no new report, because MaySilenceLocked refuses it. A box that has never connected is never made silent, while a Connecting box that has connected before still can be. Whatever uses the old Silent transitions probably needs a look, since BoxState::Silent now appears only in snapshots.

The header comment and the Box field comments need to describe the new rules. BoxRecordReplaced is a new entry point that counts replacedRecords for records that a newer record of the same box replaced before publishing. The run code that merges records probably needs to call it, and BoxHealth needs the field. I still have to check where the merger drops a record.

Tests should cover several cases. A connected box that sends nothing falls silent once, and stays Silent through a driver reconnection from Connected through Connecting to Connected, with a reconnection and a connection counted and no second SilenceChange. A record clears the silence and BoxRecord returns true. A silent box whose link is given up shows Lost, and shows Silent again after it reconnects, until a record arrives. A box that is not silent and reconnects after Lost has its silence clock restart from the new link. UntilSilence reports nothing for boxes that are already silent or have never connected.